An XPButton can click a second time without being pressed again. If Enter or Space clicks the button and the click opens a message box, closing that box with the same key can make the button click again. Its release of that key reaches the button. The button should react only to a key press and release that both happened on it.

Today keyReleaseEvent fires Click when the released key is Enter (13) or Space (32) and matches LastKeyCode, the code remembered from the press. Nothing clears LastKeyCode once the click has fired, and focusOutEvent does not clear it either. Suppose the click opens a message box and the user closes it by pressing the same key. Focus probably comes back to the button before that key is released. The release then finds a LastKeyCode that still matches, and the button clicks again. The same stale code survives any time focus moves away between a press and its release.

I will clear LastKeyCode in two places. First, in the release path, at the top of the branch, before Redraw and emit Click, so a re-entrant modal dialog sees the press already used up. Second, in focusOutEvent, so a press that began before focus left cannot be finished later. A test should press Enter on a button whose Click opens a modal box, close the box with Enter, and check that Click fired exactly once.